Dropping files onto a folder in the shell tree view can go wrong if the tree changes while the drop is being handled. After the shell target's Drop returns, pending messages are processed, and they may rebuild or remove nodes. The destination path reported in the operation notification and the refresh of the drop node afterwards must still be right when that happens.

Today the drop handler holds the raw HTREEITEM `node` across the call to `target->Drop` and `ProcessPendingMessages`. Only afterwards does it call `tree_->NodePath(node)` for `OnOperation`, then check `NodeOf(node)` and `Child(node)` before `RefreshNode`. While those messages are served, the tree can refresh or delete that item. The handle may then be stale, or may point at a different item, so the reported destination is wrong and the refresh lands on the wrong node or on a dead one.

I will take the destination path and the node record before anything runs. `OnBeforeShellDrop` gets that same record. `OnOperation` gets the path captured up front. For the refresh, I will clone the node's absolute PIDL while the record is still valid. After `DragLeave` I look the node up again with `FindNode` and refresh it only if it still exists and has children. Finding it by PIDL is better than re-checking the handle, because the folder may come back under a new item. If there is no record, the PIDL stays empty and the refresh is skipped. A test should drop onto a folder whose subtree is rebuilt during the drop, then check that the notified path is the original folder and that the folder found again is refreshed with no stale-handle access.